The shared helpers that every VHDX program uses live in a namespace simply called `common`. They cover the folder walk, its sink interface, named paths and name forms, system causes and exit codes. Within the project that name is too generic. It says nothing about whose code it is, and it can easily clash with other libraries or Python-binding code. The helpers should live under a namespace that names them as the VHDX programs' shared code. Every caller should keep building and behave exactly as it does now.

Today the JSON inspector's folder scan is `ScanFolder` with its `JsonFolderSink`. It derives from `common::WalkSink` and takes `common::NamedPath` and `common::SystemCause`. It calls `common::WalkFolder` with a `common::WalkRule` that uses `common::ImageExtension::kAnyCase`. The text report's `TextReportSink` uses the same names, as do the Python binding's `Collector` and `FindImages`. So do the exit codes `kAllSound`, `kImageNotSound`, `kFolderNotScanned`, `kInterrupted` and `kCommandLineError` in the command-line runner. The only problem is the namespace name `common`. It is bland and prone to collision, which matters most in the pybind11 module, where it mixes with foreign headers.

I am renaming the namespace to `vhdx_programs` and qualifying every use fully. I could add a namespace alias or a using-declaration to shorten the lines, but that would hide where the types come from and would leave the old name reachable. Spelling the full name keeps each use explicit. Some lines get too long, so I rewrap those, as with the `EntryNotExamined` and `FolderNotListed` overrides in the binding.

Everything has to move together. That means the shared headers and their definitions, the `ScanFolder` declaration in the header, the folder-scan sources, the runner and the binding. A leftover `common::` anywhere fails to compile, so the build itself is the main check. Behaviour must not change. The JSON scan still uses any-case extensions and takes `recursive` from the caller, and the text report still uses exact extensions and no recursion. The existing tests for messages and exit codes should pass unchanged. A grep for any remaining `common::` should come back empty, apart from file paths such as `common/name_form.h` mentioned in comments.